Network play loses or stalls in several ways before and during a game. A server that deals the moment the client greets can send its first round before the client's dialogs have closed, and those messages are lost, so the two machines fall out of step. A chat line sent just before a game message swallows that message when both arrive in one read. A caller that connects but never greets holds the server's place for good. A client whose server never answers waits forever. A client that greets and then leaves before the game starts does not put the server back to waiting for the next caller. All of these should be handled cleanly.

Today the session's game start is two steps for the caller: Session.Attach(driver, state), then Driver.StartGame(session, config, standing). Anything that comes in before those calls has no game to go to. That is the normal case on the client. The server deals as soon as it is greeted, while the client's user is still closing the dialogs, so the first round and its start arrive early. I want one call, Session.StartGame(driver, state, config, standing), that attaches, starts the driver, and then plays whatever was held back. It stops if a violation or a disconnect happens partway through. The held list has to be bounded, because a peer can send anything before the game. I cap it at a few messages, enough for a round, its start and a move, and Start clears it.

The chat problem is in MessageFramer::Feed. A chat line has no length field, so the framer takes the rest of the read as the line: it keeps up to 1 + kChatKeep bytes, counts the rest as dropped and stops. If this side types a line just before a game message and TCP joins them, the game message is thrown away. The framer cannot tell a plain peer's line from a joined pair, but it can control what this side sends. SendChat will cut the text to the 15-character field and pad it with spaces to 16 bytes. The framer will then cut every chat line at kChatMessageLength and carry on after it. A plain peer's line is never longer than that, so it still ends with its read. There is one edge case: a padded line cut off by the end of a read leaves spaces at the start of the next read. The framer has to remember how many pad bytes are still owed and skip only that many leading spaces. The framer cases should cover a joined line followed by a round start, padding split across reads, and a long plain line cut to 16 bytes. The flood test's expected chat size becomes kChatMessageLength, and the chat-colour test's sent line becomes "shi" plus padding.

For the wait, I add WaitTick, called once a second while the wait dialog is open. Connected marks that a caller is up and resets the count. Once the count reaches kGreetingSeconds with no greeting, a server drops that peer and takes the next caller. This needs a DropPeer on the transport, so the test Spy must forward it. A client instead closes and reports ConnectFailed. After the greeting, ticks do nothing. The test should pin the exact boundary: no failure and still open after kGreetingSeconds minus one ticks, then one failure and closed on the next tick. A greeted pair should survive three times that many ticks.

A server whose greeted client drops before its user starts the game should go back to waiting. It should raise a new PeerLeftBeforeGame event rather than Lost, and it should answer the next caller's greeting and take that caller's name. The Recorder needs the override.

The whole-game test should also send chat from both sides every few steps, so lines land right before game messages in every read pattern. Each line must arrive intact as many times as it was sent. Split reads are the exception: there a plain-peer cut could break a line, and no framing can fix that.

Finally, the early-round test: the server starts and plays with Button7Click, the client holds two messages and is not yet active, then StartGame leaves none held, matches the deck card, and the game runs on to matching totals. A flood of 100 chat-free "o" texts before the game should leave exactly the cap held.